Every estimate file format describes itself in its own way. Generation 6 exposes its field tables through separate accessor functions, and the sibling formats (.qt1, .qt2 and their kin) each have their own layout struct. Because of this, the record writer has to be handed a record size and two record kinds by hand at every call site. I want one layout description per format that the writer, and eventually reader and decoder, can take whole. That way adding or changing a format doesn't mean threading loose numbers through each component. The generic slot-writing helper is no longer used by anyone and should go.

Right now RecordWriter takes three loose values: recordSize, longTextKind and chunkKind. Whoever builds it has to dig those out of whatever layout object its format happens to use. Generation 6 has no single layout object, only header1Fields(), lineFields() and similar functions. The siblings use a positional SiblingLayout aggregate. That leaves nothing common to pass around. Since the format descriptions are being folded into one GenerationLayout (v6::generation6(), sibling::qt1()/qt2()), the writer should take a const GenerationLayout& and read layout.recordSize, layout.longTextKind and layout.chunkKind itself. I'm making the constructor explicit so that a layout never converts into a writer by accident. The header now includes generationlayout.h in place of <functional>.

writeSlots and writeSlotRecords chunked `count` items into records of `perRecord` slots through a std::function callback. Nothing is expected to call them once encoders work from the shared layout. I'd still grep to confirm before deleting them along with their definitions, since any remaining caller will fail to build. Every construction site of RecordWriter also needs updating to pass its layout. A test should check that a writer built from each layout produces records of that layout's recordSize. It should also check that long-text and chunk records carry the layout's kinds, for example generation 6's RecordKind::LongText/Chunk against the siblings' kLongTextKind/kChunkKind.